Every localized text the library shows is looked up in the resource DLL, and each lookup takes a single lock around a lazily filled cache of string blocks. Threads that only read strings end up waiting on one another, and the first lookup of each block does resource work while holding that lock. The strings in the module never change while it is open. Lookups should therefore be plain reads that any thread can make at the same time, with no locking. The texts returned, including the fallback to English, must stay exactly as they are now.

Today `ResourceModule::Bundle::Find` works out the block number (`id / kStringsPerBlock + 1`) and a key from the table language and the block. It then takes `lock`, a `std::mutex`. On a miss it calls `FindBlock` and stores the result, and it stores empty spans too, so a missing block is remembered. It reads the string from the span with `FindInBlock` only after releasing the lock. The cache exists because the mapping is immutable. But every call, hits included, serialises on the mutex, and because `Find` mutates the cache it cannot be const.

Because the module is mapped as data and never changes, I can fill the whole table once when it opens and never write to it again. After that, concurrent reads of an `unordered_map` need no synchronisation. Only two tables are ever wanted: the language chosen in `Open` through `ChooseLanguage`, and English as the fallback. I still need to confirm that no caller passes any other `LANGID` to `Find`, because under the new scheme such a lookup would quietly return nothing. A `std::shared_mutex` or a per-block `call_once` would keep the laziness, but every read would still touch shared state. With a small, fixed set of blocks, filling the table eagerly is simpler and makes reads free.

To fill the table I enumerate the names of the string-table resources with `EnumResourceNamesW`, collecting them through a callback into a `std::set<WORD>`. A block named by a string holds no string ids, so the callback skips any name that is not `IS_INTRESOURCE`. The `insert` can throw, and an exception must not unwind through the system callback. So I catch it and return FALSE, which stops the enumeration and leaves fewer blocks, not a crash. For each block number and each of the two languages I call the existing `FindBlock` and keep only non-empty spans. `Find` becomes const: if the key is absent it returns `std::nullopt`, otherwise it reads from the span as before. I should check that `FindInBlock` on an empty span already returned nothing, so that leaving empty blocks out changes no result. When the chosen language is English the loop simply asks twice for the same key, and `emplace` keeps the first entry. If the module has no string table at all, the set stays empty and every lookup misses, which matches what happened before. `Open` must call the new fill step after setting `language` and before handing the bundle to `ResourceModule`. The `<mutex>` include then goes away, and the comment on `Bundle` should say that lookups are lock-free.

The extra cost falls on opening the module, and it grows with the number of blocks times two. That is bounded and paid once, instead of a lock on every text.

Tests should cover several points. A string present in the chosen language comes from that language. A string missing there falls back to English. An id whose block is missing in both languages yields nothing. An id inside an existing block but without its own string also yields nothing. Finally, many threads loading strings at once should all get the right texts.